There are two definitions of "first difference" between a file's bytes and the image's. One is a standalone function over two complete byte sets. The other is the `Comparison` class, which works on bytes arriving in rising address order and is documented only as "the same as" that function. Keeping both means the meaning can drift and the function must stay maintained. We want one source of truth, with the comparison's meaning written out in its own documentation rather than by reference to another routine.

Today `FirstDifference` walks the run maps of two `SparseBytes` together, keeping a position. At each step it first skips runs whose end is at or below that position. If the two sides' next starts differ, only one side holds bytes from the lower start. It reports that address, which side holds it, its first byte, and a `count` that runs to the smaller of that run's end and the other side's start. If the starts match, it compares bytes up to the nearer run end and reports the first mismatch with both values. The `Comparison` class defines itself by pointing at this function, so the function's only remaining role is probably as a definition and maybe a test oracle.

I plan to remove the function and its declaration. I will rewrite the `Comparison` comment to state the rule directly: the lowest address where both sides hold a byte and differ, or where only one side holds bytes, along with the length of that one-sided run. I will also retarget the `Difference` comment at a file versus the image, since it no longer describes two arbitrary byte sets. I prefer this to keeping the function as a reference, because a second implementation that nothing relies on tends to drift from the first.

Before removing it I need to search for any remaining callers, especially tests that compare `Comparison` against it, and rewrite those to assert results directly. Those tests should pin down several cases. When both sides hold a byte that differs, both values are reported. When one side holds bytes, the run length stops at whichever comes first, the run's end or the other side's start. The lowest address always wins. Identical inputs report nothing found. Separately, the test runner's child process now closes the descriptors it duplicated onto 0 to 2 (`devnull`, `outFd`, `errFd`) when they are above 2.